The mail wizard's subject box limits input to 60 characters, not 60 Shift-JIS bytes. Full-width text therefore overflows the stored subject. A long subject from the document also loads uncut. The wizard should cut the subject to 60 bytes, counting full-width characters as two, as the document screen already does.

TFrmMailWizard sets setMaxLength(60) on EdtSubject and loads document.SUBJECT as is. The limit counts characters, so forty hiragana fit even though they take 80 bytes. TFrmMailDocument gets this right: it has its own SubjectBytes constant and a textEdited handler that uses Sjis::ByteLength and Sjis::LeftBytes to cut the text back. I want both screens to share that behaviour. So I'm moving the constant and the handler into the Mailcomm header as SubjectBytes and LimitBytes(QLineEdit*, int), and calling it from both forms. That is better than copying the lambda into the wizard.

The handler only fires on textEdited, so setText doesn't trigger it. The wizard therefore needs to cut document.SUBJECT itself with LeftBytes before showing it. The edge cases are mixed ASCII and full-width text, half-width kana (one byte each), and a double-byte character that would straddle the limit, which must be dropped whole. A test should commit text through an input method event and check what is kept in each of those cases, including the initial cut of a 40-hiragana subject down to 30.